Ending a choice today clears every item's dormant mark and hides the selection. It does not redraw each item in its own colour and it leaves the chosen count as it was. Choosing items needs one coherent place where ending a choice fully resets the display and count. Grouped shapes must be chosen together, the pick list must stay in step, and the choice must follow undo.

Right now EndChoosing lives among the prompt and transform code. It walks the document calling ClearSelected on every item, then turns the selection off and invalidates the whole window only if the selection was shown. It never touches m_chosenCount, so a stale count can outlive the choice. It also repaints everything rather than redrawing the items that changed. I'm moving choosing into its own file and removing this body here. There, EndChoosing becomes SetAllSelected(0), which skips invisible items and redraws each one in its own colour with the cross hairs hidden. It then clears the shown flag and zeroes the count.

The same file gains ToggleChosen, AddToPickList and ChooseObject, so groups and the pick list are handled in one place. Tests should pin down these cases. Choosing one line of a group chooses the whole group. Un-choosing a dormant item changes nothing. Un-choosing an item missing from the pick list reports glitch 2424 and leaves both lists unchanged. Ending a choice leaves nothing dormant and zero chosen.